When the phone line drops while a fax page is still arriving, meaning after CONNECT but before the page is complete, the modem emulation stays silent. The host never sees the data end or the hang-up report, so it can hang waiting. The partial page should end, and the hang-up should then be reported and the session finished.

Today CallOver treats RecvDc2 and RecvData the same as RecvPageEnd: it falls through and returns, because of the rule that the page goes first, then its reports, then the hang-up. That holds only while the page data is still queued in pages_. Once the line drops mid-page, no more data will arrive. If pages_ is empty, nothing is left to flush, so nothing ever triggers the hang-up and the host waits forever.

I'll split these states from RecvPageEnd. If pages_ still has data, I keep deferring, since the page must be sent first. Otherwise I end the data stream with DleCoded({}, true), send HangupReport(code), and call Final(false). RecvPageEnd keeps returning, because its reports are still pending. Tests should cover a drop right after CONNECT with no rows received, a drop mid-page with buffered data, which should defer, and the output order: data terminator, then the hang-up report, then the final error result.